The pair diff we get from git depends on the user's git setup. Settings such as core.quotePath, core.autocrlf, a global attributes file, diff.noprefix, diff.mnemonicPrefix, diff.suppressBlankEmpty, diff.orderFile, colour, textconv, rename detection, or a GIT_DIFF_OPTS in the environment all change what git prints. Our reader then misreads it: names come out escaped, CRLF and LF files look equal, prefixes go missing, or text gets converted or called binary. The output should look the same on every machine, whatever the user has configured, so comparisons stay correct.

Right now `git_diff_arguments` builds "diff", "--no-index", "--no-ext-diff", "--unified=100000", adds "--ignore-all-space" when asked, then "--" and the two paths. `run_git_pair` hands that to `run_process` with the inherited environment. Nothing stops the user's configuration from changing the output, and the code that reads this output assumes git's default form: a/ and b/ prefixes, unescaped UTF-8 names, line ends left as they are, no colour, no conversion.

I want one place that wraps any diff call in a plain setup, so I'll add `plain_git_diff_arguments`, which takes the caller's options and the paths as spans, and `run_plain_git_diff`, which runs it. Making it generic over several paths, not just two, probably suits any other caller that diffs more than one pair in a single run. The per-pair options stay in a small helper, `diff_command_options`, and `run_git_pair` puts its two paths into an array and calls the shared runner.

Some settings have no command-line option, so I pass them with "-c". That outranks every level of configuration and GIT_CONFIG_PARAMETERS. The list: core.quotePath=false, core.autocrlf=false, core.attributesFile=/dev/null so eol, filter and working-tree-encoding attributes can't convert the text, diff.noprefix=false and diff.mnemonicPrefix=false, diff.suppressBlankEmpty=false, and diff.orderFile=/dev/null. For the rest I use plain options: --no-color, --no-textconv, --no-ext-diff, explicit --src-prefix=a/ and --dst-prefix=b/, and --no-renames. Each is added only if the caller hasn't already passed it. That keeps "--no-ext-diff", which the per-pair options already contain, from appearing twice. The caller's options come right after "diff", and the "--" marker still comes before the paths, so a path that starts with a hyphen is still read as a path.

GIT_DIFF_OPTS is read from the environment, not from configuration, so no "-c" can undo it. It has to be removed from the child's environment. For that, `run_process` gets a new parameter with a default, `without_env`, a span of variable names. When it is non-empty, the child gets a filtered copy of `environ` built by matching the name before the first '='. When it is empty, `environ` is passed exactly as before, so other callers are unaffected. The header comment needs a sentence describing this.

Edge cases: an environment entry without '=' is compared as a whole name, which is fine. The filtered vector always ends with its null terminator, so it is never empty when a filter was asked for. The existing handling of exit code 1 with empty output stays as it is. I still need to check that every other place that runs git diff goes through the new function; if one calls `run_process` directly, it misses all of this.

Tests should pin down the exact argument order: the "-c" pairs first, then "diff", the caller's options, the plain options not already present, "--", and the paths. They should also check that "--no-ext-diff" appears once. On the behaviour side: with core.autocrlf=true in the environment config, a CRLF file and an LF file must still differ. With diff.noprefix=true the headers must still carry a/ and b/. A non-ASCII name must appear unescaped. A GIT_DIFF_OPTS setting a different context size must not reach the child.